Every operation package repeats the same boilerplate: a hand-written struct with one member per operation, plus a GLO body that pushes each member onto the list one by one. Adding or reordering an operation means editing two places that can drift apart. Packages should just list their operation types once.

Today this test package declares an anonymous-namespace struct sPackage holding SlowOperation, FailingOperation, ShiftOperation, CopyOperation, FailAboveOperation, InterruptOperation and GiveUpOperation as named members. The exported GLO then pushes the address of each member into tOperationsList in declaration order. The member names exist only to be referenced in GLO, so they add nothing, and forgetting a push_back silently drops an operation from the package.

I want a variadic holder, cPackageOperations, in its own header under kvOperations that owns one instance of each listed type and has an AppendTo(list) that appends them in template-argument order. That keeps the static-lifetime objects that live and die with the library, which a pool of heap allocations would not obviously give. Every package file gets the same treatment, and each switches its include from cOperationPool.h to the new header, so I need to check whether anything still needs cOperationPool.h. A test should load the package and confirm all seven operations come back, in the listed order, with stable addresses.